When a download from the instrument is written as a new file over today's day file, the file under today's name holds only that instrument's records of the day before until the recording writes its next block. If the recording is taken up again in that window, the file is not recognised as today's file, because its newest records belong to an earlier day. The recording should take it up anyway, with nobody asked, and go on after its blocks behind one gap block. Another recording's file that only bears today's name must still be refused.

Today `FindPeriodFile` treats a file whose name gives it to the period as the period's file even though its first block is older, but only when `since <= last`, meaning its newest records are of this period. That covers a download merged into the day file, where the recording's own blocks still come last. When a download is written as a whole new file in the day file's place, both first and last lie before `since`. The condition then fails, `first` keeps the download's old start, the file no longer counts as starting inside the period, and the recording does not go on in it.

Simply dropping the `since <= last` test is not enough. That test exists to keep out a file of an earlier recording that merely carries this period's name. What tells the two apart is the instrument. A download written over our file names the instrument we are recording, and a stranger's file does not. So I accept the file when its newest records are of this period, or when it holds this instrument's records. The existing requirement that the name's time is not before `periodStart` stays. An empty instrument never matches, so callers that pass none keep the old behaviour.

To get the instrument, `PeekFileTimeRange` can hand back `GetInstrumentName()` from the candidate it already opens, through an optional pointer so other callers stay untouched. `FindPeriodFile` takes the instrument as a defaulted argument, and `Create` passes its own instrument through. Any other callers of these two functions probably need a look to decide whether they should pass an instrument too.

The test gets a third case in the table of day files taken up whatever their modification time. A file created under another name (`stazeno`) with three blocks on 9 March is renamed to the 10 March day name, `_Y24D0310H10.tst`. It is modified on 10 March at 10:24 and taken up at 10:25:30. The case pins down that this file is found and continued behind one gap block, the same as the other two cases.